Message kinds, task operations and FSH hashing modes are plain small integers. The test suite reflects this: captured reports read "4 Invalid big number: …" instead of naming the kind, and a test checks `fsh_mode` against the literal 4. The hashing modes are also private to the engine file, so the parser and the tests cannot refer to them by name. Each of these three sets of values should be its own named type. Reports should then be readable, tests should state intent, and the compiler should reject mixing one kind of value with another or with a bare number.

Right now `ScriptRunner::Report` takes a `uint8_t kind`, and callers pass loose constants: `kHeading`, `kSuspend`, `kResume`, `kWarning`, `kNote`. `ExpressionReporter` has the same signature. Task operations work the same way, with loose names such as `kOpReplace`, `kOpAdd`, `kOpAddOrReplace` and `kOpSetAside`. The FSH hashing modes are an unscoped `enum FshHashing : uint8_t` inside an anonymous namespace in the engine file. So nothing outside that file can name them. The parser tests fall back to `fsh_mode == 4`, and the content test builds its cases from bare 1 to 5 and 0. The test sink prints the kind as a number, which is why expected output reads "4 …" for warnings.

The cause is that every one of these values is just a byte. Any number fits, and a task op can be passed where a message kind is expected. A reader of a test has to remember that 4 means warning in one place and group-random-only hashing in another. I want three scoped enums: `MessageKind`, `TaskOp` and `FshHashing`. Scoped rather than unscoped, because the whole point is to stop the implicit conversions to and from integers. The qualified names (`TaskOp::kReplace`, `FshHashing::kGroupRandomOnly`) also make the prefixes in the old names redundant.

The alternative the code itself suggests is to keep the existing anonymous-namespace enum and just export it. It would still convert silently to `uint8_t`, and `fsh_mode` would stay an integer field. That fixes the visibility problem but not the typing one. So `FshHashing` moves to a shared header next to `Task`, keeping its numeric values, and `Task::fsh_mode` becomes that type.

A few edge cases need care. `FileSystemEngine::LoadSources` skips tasks with `task.op > TaskOp::kAddOrReplace`. Relational comparison between two values of the same scoped enum is still allowed, so that stays. It does rely on the enumerator order staying the same, so the new `TaskOp` must keep it. The `switch (task.fsh_mode)` in `HashTextures` keeps its `default`, and the `kOff` check before it is unchanged apart from the name. `std::to_string` has no overload for an enum, so the `SCOPED_TRACE` in the content test needs a `static_cast<int>`. The parser code that maps the `fshhashing` keyword to a mode must now produce enum values instead of integers; I still need to look at how it does that today.

There are follow-on changes. Every `Report` call site in the runner and the engine needs the qualified kind, and so does the reporter lambda. The sink interface's `Report(this, kind, text)` has to take `MessageKind`. The test fixture's sink has to turn a kind into text such as "warning", and whatever converts kinds into visible output in the real program needs a look too. `RunFileTask` and the other dispatch paths must pass `TaskOp` values. The test expectations change from "4 " to "warning ", and from `kOpReplace` to `TaskOp::kReplace`.

The tests should pin down four things. The parser still reports the same warnings, with the same text and in the same order, now labelled by kind name. Duplicate operations still yield five tasks, with the fourth being a replace. A `group_random_only` line yields `FshHashing::kGroupRandomOnly` with a ten-character shared hash. And each hashing mode, including off with an explicit `fshhash`, still stamps the expected text.